Two interpreter tests repeat the same check almost line for line. The test about levels deep in a body finishing when the stored body changes, and the test about a level going on goal by goal when its own goal rewrites the body, both set the literal, clear the notes, run the procedure at a given depth, and expect every level to note the previous literal except the first activation, which notes the new one. The duplication makes the shared intent hard to see and lets the two copies drift. The check should live in one place and both tests should use it.

Today each of the two tests, inside its loop over steps, sets g_literal to the step's literal, clears g_notes, asserts that running the procedure ("tock" in one, "tack" in the other) with kDepth returns qel_res_ok, and builds an expected vector of kDepth - 1 copies of `before` followed by the step's literal. The only real differences are the procedure name, the per-step global each test sets first (g_signal or g_level), and what goes into the failure message: one streams step.literal, the other step.level.

The tock test is already a TEST_F on the InterpTock fixture, and that fixture prepares "tock", so a helper method on InterpTock is the natural place. It takes the procedure name, the depth, the previous literal and the new literal. The tack test is currently a TEST_F on plain Interp. To call the helper it has to move onto InterpTock. That means the fixture's setup, which prepares "tock", also runs for the tack test. I need to check that this does not disturb what the tack test registers or prepares itself, since the fixture's constructor or SetUp now runs first. I keep g_signal and g_level in the callers, because they differ per test and the helper should not guess which one applies.

The failure messages inside the helper carry the literal, not the level. For the tack test, a failing step will report its literal rather than step.level. Each step probably has a distinct literal, so the literal still identifies the failing step. I accept that small loss.

The helper uses ASSERT_EQ inside a void method, so a failed run returns from the helper and the caller's loop carries on. Before, the failed ASSERT ended the test body. The qel_sommet_cadre check after the loop will probably catch any leftover frame anyway. The helper also needs depth of at least 1 so that depth - 1 is valid, and kDepth is 100. The tests keep pinning down the same behaviour: only the first activation reads the new body, and the frame stack ends empty.